When DELETE cannot move a user preset to the trash, the browser's notice is clumsy. It reads "could not move it to the trash (…)" and nests parentheses around a full file path. That is too long and awkward for the one-line header notice. The message should say plainly that the trash cannot take the preset and why, in short words, and very long preset names should be shortened.

Today deleteUserPreset fails with "Kept \"name\": could not move it to the trash (" + reason + ")." The reason from moveToTrash is itself parenthesised, for example "no trash folder (...)". Inside that, makeFolder writes a quoted full path plus "is not a folder". The result is a doubled parenthesis and a long path, and the header row cannot show it well.

I'm rewording the failure as "the trash cannot take it (reason)". Inside moveToTrash I'm switching the inner reasons to a colon form, "no trash folder: …". makeFolder will say "a file is where its folder should be" in place of the path. Names longer than 40 characters become the first 39 plus an ellipsis. The favourites entry stays keyed by the full relativePath, and the existing check already pins that the favourites file still holds "U:Warm". The tests need the new prefix, the no-newline check kept, and an exact message for the file-in-place-of-trash case in the panel test. A render check should confirm the notice appears in both skins.